Setting a marker spacing, or moving a marker, accepts any finite number today. Values like 1e300, or a spacing that puts the last marker thousands of kilometres out, overflow the float distances and ranges. Such values should be refused, leave the survey untouched, and show a clear message.

Right now SetMarkerSpacing and MoveMarker only reject NaN and infinity. But each marker also stores fDistance as a float, and the line ranges are floats too. A finite double such as 1e39, or a spacing times the marker count that grows huge, gives inf or junk positions. I want one shared rule in the header: an upper bound on distance of 1e7 m, roughly a quarter meridian, which is far below float range. Next to it goes a predicate that checks the value is finite and within that bound. I'm picking a physical limit over checking against float max because derived sums and ranges need headroom too.

Both callers have to validate everything before they change anything. SetMarkerSpacing should check the spacing itself, then (nMarker−1)·spacing for every line. MoveMarker with shift should check every following marker's dY plus the shift. The editor message also needs to state the bound. Tests should cover 1e300, a 6e6 spacing being refused while 4e6 is accepted, and a shifted move that pushes the last marker past the bound leaving the markers unchanged.